The C++ sources are laid out inconsistently. Some long declarations align their continuation lines under the opening parenthesis. Braced initializer lists have no inner spaces. Includes are out of order, and one-line function bodies sit next to multi-line ones. The goal is one uniform layout, so reviews show real changes rather than whitespace noise.

In this header, the declaration of CommandButton wraps its parameter list by aligning the second line under the opening parenthesis. The StatusPanels array initializer writes its braces tight, as {nullptr, nullptr, nullptr}. The matching source and the other dialogs do the same kinds of things in different ways, so every edit tends to drag in stray reformatting. I want a single formatter-style convention applied across the files. When a parameter list does not fit, it breaks right after the opening parenthesis and continues on one indented line. Braced lists get a space inside each brace. Includes are sorted. Function bodies go on their own lines. Contents of anonymous namespaces nested inside another namespace are indented.

This only moves whitespace and order. No tokens change, so behaviour and the object names that tests look up with findChild stay as they are. The definition of TPOP3Main::CommandButton in the source has to be wrapped the same way as its declaration. A clean build and the existing tests passing unchanged should be enough to confirm it. A format check in CI would probably help keep the layout from drifting again, but that still needs a look.